Profile commands and the report can only produce pictures in one fixed style. The interactive window can draw pictures with "Axes and Legend" and does so by default, but from the command line there is no way to pick that look or to turn it off. The commands that write plots (--plot, --plot-chromosomes) and the report should accept `--annotate yes|no`, defaulting to yes so the output matches the window. Any other value should be rejected as a usage error.

Right now `profileCommandRules` adds a shared set of options to every profile command: --average, --plot, --plot-chromosomes and --dpi. `readProfileOptions` fills an `OutputChoice` and checks the DPI and the plot kind. Nothing tells the view whether pictures should carry axes and a legend. On the painting side, the genome page now decides between a bare title and a decorated page based on `view.annotate`. So the command line needs to set that flag, and it has to be set before anything is painted.

I'll add "--annotate" to the shared valued options and give `OutputChoice` an `annotate` field that defaults to true, the window's default. A small `readAnnotate` accepts exactly "yes" or "no" and fails with "--annotate takes yes or no" for anything else. Leaving the option out keeps the default. The report command parses its own rules and does not go through `readProfileOptions`, which is why `readAnnotate` is a separate exported function next to `readPlotDpi` instead of being folded in. The report then sets `session.view->annotate` itself right after the session is ready. For the profile commands, the natural place is `checkSessionAndOutputs`. It already runs once the session is ready and before the analysis starts, so it can copy `outputs.annotate` onto the view. Doing it there means no individual command can forget to.

Case matters here: "Yes" or "true" are usage errors, not silent fallbacks. Tests should cover three things. First, an invalid value gives the usage error with that exact message. Second, omitting the option behaves like yes. Third, "no" reaches the view, so a plotted genome page comes out with the plain title instead of the decorated one. The same checks apply to report.